When a run is handed an explicit list of paths without statuses, every path's status is currently read one at a time during the run, on the run's own thread. A long given list therefore runs slower than a folder listing of the same size, where statuses are read ahead of time on two threads. Given lists should get the same read-ahead. Every path must stay a target, in the list's order, and a path whose status cannot be read must still be handed to the run without a status, so the run can deal with it.

Today, CollectForRun builds the feed for a free list from the list plus a statuses vector. When the caller supplied none, that vector is empty, and Get then hands out a null status for every path, so the run reads each status itself. The listing constructor of TargetFeed already starts a reader thread running ReadStatuses. That thread fills one status per candidate, drops candidates that vanished or that Admits rejects, and publishes found targets in batches, while Get waits on WaitFor. I want a given list to reuse that machinery instead of adding a second reader.

My plan is a constructor that takes the file system, the paths and an optional stop. It sets a keep-all flag, sizes the statuses, and starts the same thread. Inside ReadStatuses, keep-all mode skips both the vanished check and the Admits check, and records a per-candidate unread mark when the read fails. Get returns null for a marked path. Running a given list through Admits with a dummy mode and mask would be wrong, because the list is meant to be taken whole. ECANCELED still breaks out of the loop, so a stopped run keeps the same behaviour. DropStatuses also releases the unread marks, although with the statuses vector empty Get would not consult them. Get checks that the statuses vector is empty first, so after dropping it returns null in any case. When the caller did pass statuses, CollectForRun keeps the existing path; otherwise it uses the new constructor, with context.stop passed through.

The existing large-list test should cover both modes. The listing feed yields only the admitted, present entries, each with its status. The given feed yields every candidate in order, with a null status exactly for the vanished ones (i % 7 == 3) and a correct size for the others. In both modes Count must equal the number of entries handed out.